The App struct is a flat bag of every piece of program state: open documents, the synthesis dialog's session, the shared file-dialog name, settings, the SAS session and more all sit side by side as direct members. That makes it hard to see which parts of the program touch which state, and helpers that need only one slice still have to take the whole App. App's state should be grouped into a few named parts (documents, dialogs, configuration, session) so that each area's reach is visible. The synthesis dialog code and its tests should follow the grouping, with no change in behaviour.

Today the synthesis dialog code reads and writes app.synthesis for its session (the live dialog pointer, the procedure and the parameters), app.fileDialogName for the name chosen in the save dialog, and passes the whole App to TemporaryRenderPath. All of these sit directly on App, next to the wav document, the SAS document, settings and flags. Nothing in this file is wrong in behaviour; the trouble is that App has no inner shape, so a reader cannot tell from a signature what a function depends on.

I am splitting App into sub-aggregates: docs for the open documents (wav, pulse shape), dialogs for dialog state (the synthesis session and the shared fileDialogName), config for settings, and session for SAS and the chosen notes. Flags and ports stay at top level for now, because flags are read everywhere and ports are the seam to the platform. In this file the synthesis session moves under app.dialogs.synthesis, fileDialogName under app.dialogs, and TemporaryRenderPath takes app.docs instead of App. I could have left accessors on App that forward to the new places, but that would hide the grouping I am trying to expose and leave two spellings in use; rewriting the call sites is mechanical and keeps one truth.

Narrowing TemporaryRenderPath to the documents slice is the one real signature change here; it presumably needs only what lives in docs, and I still need to check its body compiles against that narrower argument. Other helpers follow the same idea, for example ChooseFileToOpen taking dialogs and ports rather than App. Functions that touch flags, or that call UpdateCommandStates or WavClose, keep taking App because they span several groups.

Everything else has to move in step: the SAS open and pulse-shape commands switch to app.session.sas, app.config.settings, app.docs.wav and app.docs.pulseShape, the SasPage header gives way to SasSession, and any remaining direct member use will fail to compile, which is the safety net for a rename this wide. The ordering in GenerateWave stays as it is: when not writing to a temporary file, clear the file-dialog name, ask for a save name, then close the open wave before writing, since it may be the file being replaced.

Tests should pin that behaviour is unchanged: the synthesis tests press buttons through app.dialogs.synthesis.procedure, check that app.dialogs.synthesis.dialog is null after cancel, compare the temporary render and the saved file with GenerateWaveFile output for app.dialogs.synthesis.parameters, and check app.docs.wav.path and sampleCount after generation. They only need their member paths updated; their expectations stay the same.